The job-list commands the page calls (list, add, remove) each find the user's data folder on their own, somewhere inside the job-list helpers. A single add can look the folder up several times. None of these commands can be pointed at a different folder, so tests have to use the real one. I want each command call to use one data folder, chosen once, and the commands to work on that folder only. Refusal texts and their order must stay the same. For example, add_job still checks both folders before it reports that the data folder is unavailable.

Today list_jobs and remove_job call jobs_load and jobs_save, and add_job calls jobs_add. Each of these free functions works out the data folder internally. add_job also calls runs_dir(trimmed), which finds the folder again. It refuses with that error only when data_dir() succeeds, so that a missing data folder surfaces from jobs_add after the source and backup checks. One add call can therefore resolve the folder up to three times, and nothing lets a caller choose which folder is used. Every error passes through error_message from the dispatcher, which turns the chain into its short text.

The job store becomes a value that holds its data folder. It can load, save, add and find, and it is located once. handle_invoke calls the locate step after the arguments are validated and passes the Expected result to every command body. I pass the Expected itself rather than refusing in the dispatcher, because the commands disagree on when a missing folder should be reported. list_jobs and remove_job refuse at once. add_job has to keep its current order: it checks the runs name only when the store exists, then checks both folders, and only then refuses with the store error. That replaces the awkward `&& data_dir()` trick with a plain branch. runs_dir now takes the data folder explicitly, so the name check and the later run use the same folder.

This touches more than this file. The dispatcher's Command body signature gains the store, and every command takes it as well: run_job, job_history and schedule_job. The header comments need to say that a failed lookup is answered with its text, and that add_job reports it after the folder checks. error_message can go, which means refuse has to accept the error value directly and must still produce the same short text error_message did. I need to check that overload. run_job's OsError refusal probably moves to it too. The include of the dispatcher header can then be dropped here.

Tests should build a store over a temporary folder. They should check that list_jobs on an empty folder answers "[]". They should check that add followed by remove round-trips, and that a duplicate name gets the "already exists" text. Removing an unknown name should answer "no job named" and leave jobs.json untouched. With a failed store, add_job should still refuse a bad source folder first, and report the store error only when both folders are valid.